The progress lines printed while rendering and while writing the picture begin with a hard-coded "dedarezava: " prefix. The program's other messages get their name prefix elsewhere. Progress lines should take the same prefix from one shared place, so all messages stay consistent if it ever changes.

Today RenderProgress::text builds its translated string, with the elapsed time and, where known, the time left. It then glues the literal "dedarezava: " onto the std::string. writingText does the same around Texts::kProgressWriting. So the program's name is spelled out twice in this file. It probably also appears in whatever builds the other messages. The messages header now declares messageLine, documented as the program's name followed by the message, returning a QString. I'll include "messages.h" and wrap the finished QString in messageLine before converting to std::string.

Prefixing inside messageLine while still in QString, rather than after toStdString, keeps the name and the text going through one conversion. The format of the prefix, such as its separator, is then decided in one place. The progress text itself should not change. A test should check that text() and writingText() still start with the program name and separator and carry the same clock text as before.